Starting the program with the "/IMPORT:FILE" switch does nothing useful today: it only reports that "/IMPORT" is not available. The "/BACKUP" switch behaves the same way, both when it arrives at idle time and when it is handed over from another instance. Users who script catalog maintenance need these switches to work. "/IMPORT:FILE" should import the database entries from the named file without showing the import dialog. It should report its outcome the way the menu import does. "/BACKUP" should run the normal database backup. Neither should do anything when no catalog is open.

Right now importEntries() does everything in one body. It confirms with the user through a TPrompt and builds TImportOptions with the configured delimiter. It runs TEntryTransfer::importEntries and then chooses one of three reports. A failure that is not a cancel becomes a warning. A clean run shows a summary with the added and merged counts. Anything else, cancelled or with errors, becomes an "Error List" listing the errors. All of this sits inside the confirmation branch, and after it comes mServices.endDialog(). The start switch needs the same work and the same reporting, but without the prompt or the file chooser.

I will move the import-and-report part into a private runImport(TdmCatalogData&, const QString&), so the menu command and the new path share it. The public autoImport(file) fetches the catalog from mServices and returns quietly if it is missing or inactive. That matches the class comment: commands do nothing without a catalog. It then brackets runImport with beginDialog/endDialog, as the menu path does. I don't add a separate check that the catalog may be changed, because the import already performs it and reports through its status. I also considered calling importEntries() from the switch handler. That would bring up the confirmation and the file dialog, which defeats the point of a command-line switch. The header needs a forward declaration of TdmCatalogData. Its comment should also mention the new switches.

In TfrmMain, the Import action calls autoImport(mCommandLine.importFile). The idle and handover backup paths call backup(). All three are guarded on mTransferCommands, which may probably be null at that point. Tests should check that a valid file imports and reports counts, and that a missing catalog is a no-op. They should also confirm a cancelled import still lists the errors under the halted heading. The menu import should behave exactly as before.